The program's own message boxes don't feel like part of the program. When the title is empty they use a fixed "Tandor!" rather than the name the main window shows. Their buttons take Qt's or the system's language, not the language the user picked, so a German program on an English desktop says "Yes" and "No". They ignore the zoom setting that every other window follows. A very long text makes the box taller than the screen, which pushes the buttons out of reach. All four should behave like the rest of the program.

Today AppMessageBoxDialog is a thin QMessageBox. It titles itself "Tandor!" when no title is passed, sets the text and icon, and adds standard buttons from ButtonsOf. It picks the default button from the DefaultButton2/3 bits and the escape button from the last one added. Each button's caption is whatever QMessageBox gives a standard button, so it comes from Qt's translation and not from our language file. The font is whatever the box inherits, and the label is allowed to grow as tall as the text needs.

For the title, the main window's caption lives under control key "101". I'll read it with Localizer().ControlText. If that comes back empty I'll fall back to "Tandor", which is the same default frmMain passes to Caption. A caller-supplied title still wins. For the buttons I'll add a language key to each StandardAnswer: 90800 for OK, 90801 for Cancel, 90802–90804 for Abort, Retry and Ignore, 90805–90807 for Yes, No and Cancel. After addButton I'll overwrite the text with FormatMsg of that key, but only when the trimmed result is non-empty. A missing entry then leaves Qt's caption in place rather than a blank button. I'm giving the Yes/No/Cancel set its own Cancel key, 90807, in line with the dlgMsgBox convention. RetryCancel reuses 90801. dlgMsgBox's CaptionOf is moving to the same order: language file first, platform caption as fallback. It drops the IsNtFamily branch, so both boxes will agree.

For zoom, ScaleForm now applies only Settings().Zoom, because Qt already follows the screen resolution. The box should do likewise and multiply its font's point size by Zoom/100. I'll guard against pointSizeF() being non-positive, which is what a pixel-sized font reports. Scaling that would produce nonsense, so I'll leave such a font alone.

The tall text is the hardest part. QMessageBox builds its own QGridLayout and an internal QLabel named "qt_msgbox_label". Those are Qt internals, so I'll look them up at show time and bail out quietly if the label, the grid, or the label's parenting isn't what I expect. The room comes from the available height of the parent's screen, or the box's own screen, or 600 as a last resort, and I take six tenths of it. I could compute a margin-based limit the way dlgMsgBox's Prepare does, but I don't control QMessageBox's layout metrics. A plain fraction of the screen is more predictable here. I'll measure the label by heightForWidth at the larger of its width and its sizeHint width, and also by its sizeHint height. If either exceeds the room, I'll swap the label in the grid for a frameless, widget-resizable QScrollArea. It gets a fixed height equal to the room, no horizontal bar, and a minimum width of the text width capped at 600 plus the vertical scrollbar. replaceWidget hands back the old layout item for me to delete, and the scroll area then takes ownership of the label.

I'll do this in a showEvent override before calling the base class, since the base class's showEvent is where QMessageBox sizes itself. The header needs the override and the private helper declared. The effect is that short messages are unchanged.

A test should check three things. The title falls back to the localized program name. Button captions follow the language file, and Qt's text remains when the key is empty. And a long text produces a child named "scrText" whose height stays within the screen, while short text doesn't. A zoom of 150 should also scale the box's font point size.